The client timer service handles three kinds of server reply the same way, but the code is written out three times: the connect reply, the namespace-server heartbeat and the storage-server heartbeat. Each one applies the namespace table and the storage node list the reply carries. The two heartbeats also repeat the same failure and empty-reply handling. Because of this the paths can drift apart unnoticed. I want one shared way to handle these replies, so every reply is applied the same way. What users see must not change: the same connection flags, contact-time updates, start time and warnings.

Right now `processNssResult` and `processStsResult` are nearly the same. On a null request or a non-zero `_errorCode`, each clears its own atomic (`nss` or `sts`) and the matching connected flag on the client, then returns. Otherwise each calls `updateLastContactTime`. Each returns early if `_data` is missing or empty. Each decodes its own reply proto, applies the configuration if there is one, and applies the storage nodes if there are any. The STS path also records `getStartTime`. The connect-reply handler repeats the configuration and node step, with one difference: it logs "Connect reply namespace is empty" when there is no configuration.

I'll split this into two helpers. The first is templated on the reply proto. It does the failure check, the contact-time update and the empty-data check, then returns the decoded reply or null. It takes a flag that says which service to mark as disconnected. The second is also templated, and it applies the configuration and the node list from any reply. I use templates because the connect, CLT heartbeat and STS heartbeat protos are probably separate types. They seem to share the `getConfiguration`/`getStorageNodes` accessors without a common base. Adding a base class to the protos would reach into generated or shared code just to support a local cleanup. Passing the two fields in separately would keep the null checks repeated at every call site. The bool parameter is a bit blunt, but only two services use it. This matches the cleanup I'm doing in the heartbeat call classes and the lock calls.

Some edge cases need care. The connect path must still log its warning when the namespace is missing, and it must still apply the node list anyway. So the warning check stays at the call site, and the shared helper applies whatever the reply has. As a result `getConfiguration` runs twice on that path, which should be harmless if it is a plain accessor. I should check that. In the STS path, the start time is now set before the configuration is applied rather than after. I need to confirm that `applyConfiguration` doesn't read the STS start time. A decode that returns null still does nothing, as it does today.

Tests should check the following. A failed NSS heartbeat clears only the NSS flags, and a failed STS heartbeat clears only the STS flags. An empty reply updates the contact time and applies nothing. A valid STS reply sets the start time and applies both the table and the nodes. A connect reply with no configuration logs the warning and still applies its nodes.